The JSON string quoting in the campaign filter pretty-printer appends every character to the output one at a time, even in long runs of text that need no escaping. That is wasteful for large filter states. I want ordinary runs copied in bulk, with the escaped output byte-for-byte identical to what it is today, and a test that pins that output down.

Today appendQuoted goes over the text one char at a time. It writes quote, backslash, newline, carriage return and tab as two-character escapes, writes other bytes below 0x20 as \u%04x through snprintf, and appends everything else with a single `out += c`. The common case is plain text, so it pays for one small append per byte. I'll put the escape condition in a small needsEscape helper: quote, backslash, or an unsigned value below 0x20. Then I'll scan ahead for the longest run that needs no escaping, append it in one call, drop it from the string_view, and handle the one char that stops the run. The existing switch cases stay as they are. The default case no longer needs its own below-0x20 check, because only control characters can reach it now. Bytes at 0x80 and above still pass through unescaped, since the check is done on the unsigned value.

The edge cases are an empty string, text that is all escapes, and text that ends right after a plain run. The loop has to break cleanly when the view empties after the bulk append. A test should feed mixed input with quotes, a backslash, \n, \r, \t, \x01 and plain words through prettyJson. It should check the exact quoted output, including the \u0001 form.